The command-line renderer can set parameters, but a step's level, chance and repeats aren't parameters, and neither is the seed that chance steps play by. So a render can't reproduce a pattern that uses them short of hand-crafting a state file. Users want to set step values and the seed from the command line, mixed with parameter settings and applied in the order given.

Right now RenderOptions keeps settings as a vector of pairs, parameter ID and value in its own units, and the renderer applies them in turn after the state and the preset. Step values and the seed live only in the plugin's state block, inside a STEPVALUES element next to the PARAM children, so a pair of strings can't carry them. I'll turn each setting into a std::variant of three kinds: a parameter setting with an id and a value, a step setting with line, step, level, chance and repeats, and a seed setting holding a uint64_t. Keeping one vector, instead of separate lists for each kind, preserves command-line order between --set and the new flags. Defaults of level 100, chance 100 and repeats 1 match an untouched step.

On the render side, a run of consecutive step and seed settings can be folded into a single edit of the state block, where re-setting a step replaces its old entry. Parameters still go straight through the parameter API. The CLI parser has to range-check line, step, level, chance and repeats, and parse the seed as a full 64-bit value with overflow rejected. Tests should check that step values and the seed survive a state round trip.